After a Download stores settings into receiver memories, the verification that reads those memories back does a full Upload today. It re-reads the whole current setting, walks through all six memories, and reads every per-memory row in each one, even when only one or two memories were sent or only a few commands changed. That is slow. It also reads far more than needs comparing, and it leaves the receiver on memory 6 regardless of what was touched. The read-back should cover only the memories the Download wrote, and only the rows that carry what was set. The write-back afterwards should still restore the receiver's own setting.

Today UploadSequence always does the same thing. In steps 0 and 1 it queues QueueReadPass over the current setting: rows 0 up to kFirstInputSelectionRow first, then the rest after "@CURR". Then it loops memory 1 through kMemoryCount and issues the system and zone memory loads. For each memory it queues QueueReadPass(ReadPerMemory, 0, -1) over every row. MemoryTheReceiverIsOn returns kMemoryCount once uploadStep_ reaches 2, on the assumption that the last memory read is 6. None of this can be narrowed, so a Download's verification has to pay for a whole Upload.

I want the link to carry a scope for the next Upload. It says whether the current setting is read, which memories are read, and optionally a row mask per memory. It is kept until set again, and the default is everything, so an ordinary Upload is unchanged. The session fills the scope from what the Download planned. It has a helper that gives the rows for a set of parameter ids, and a memory stored whole gets the mask of every row a memory is read in. I keep step 0 of the current-setting read even when the scope excludes it. That first pass, up to the first input selection, reads the region, the model flags and which memories hold data. The gates and the zone2/zone3 decisions depend on those, so only the step-1 rest of the pass is skipped. I also keep the "@VOLUMEOUT" pseudo and the zone volume reads as they are.

For masked memories I add a small loop over the read-request table up to kConnectionCheckRow, the same region a full per-memory pass walks. It sends a row only if the mask has it, ReadPerMemory accepts the row's flags, and PassesGates holds. A mask shorter than the table counts as false for the rows beyond it. The alternative is to bend QueueReadPass to take a mask. But its firstRow/curBeforeRow shape exists for the split "@CURR" pass, and mixing a third mode into it would muddy that, so a separate helper is clearer.

MemoryTheReceiverIsOn must now report the highest memory actually in scope during the write-back, and 0 if none was read. The page set's write-back planning then needs that memory and the current-setting flag instead of a hard-coded kMemoryCount. The header comment for MemoryTheReceiverIsOn should say that during the write-back it is the last memory read. The session also has to label this phase as Download, and end it through its own verification path rather than the normal Upload ending.

Tests should pin several things. A default Upload queues exactly what it did before. A scoped Upload skips unselected memories and the step-1 current-setting pass but still does step 0. A row mask yields only the masked rows that pass ReadPerMemory and the gates. MemoryTheReceiverIsOn gives the last selected memory during the write-back, or 0 when the scope selects none. The session-level test should check that the rows for a given parameter come out as expected, and that a parameter with no row is compared through the configuration the load answers with.